The library grid packs its squares against the left margin, so whatever width a row cannot fill with a whole square ends up as an empty strip on the right. At widths between column counts the grid looks lopsided. The rows should sit centred in the view, with the leftover space split evenly on both sides. The day headings should start where the squares start, and clicks and hit-testing must still land on the right item once the grid has moved.

Right now `setWidth` only works out `columns_` from the width, margin, spacing and `rowStep()`. Everything else is anchored at `metrics_.margin`. `itemRect` puts column zero at the margin, `headerRect` starts there and is `columns_ * rowStep() - metrics_.spacing` wide, and `itemAt` measures x from the margin. So the remainder of the width always ends up on the right.

I'll keep the left edge as a member computed in `setWidth`. The row width is `columns_ * rowStep() - metrics_.spacing`. The left edge is the margin plus half of what is left of `width - 2 * margin` after the row, with `std::max(0, ...)` around that half. The clamp matters when the width is too narrow even for one column: `columns_` is forced to at least 1, and without the clamp the grid would shift left past the margin. Integer division means an odd leftover pixel goes to the right, which is fine. I could recompute the offset on every call instead, but `itemRect` and `itemAt` run per item and per pointer event, and only `setWidth` changes the inputs. Storing it also lets me expose a `left()` accessor for the view's painting.

The constructor has to start the member at `metrics.margin` so the layout behaves as before until a width is set. `itemRect`, `headerRect` and `itemAt` all switch to the new edge, including the early `x < left_` rejection and the column and modulo arithmetic. Anything in the view that still paints from `metrics().margin` probably needs a look. Tests should cover a width with leftover space and check that the offsets on both sides are equal, or differ by one. They should also check that headers align with the first square, that `itemAt` inside the left gap returns nothing, and that a hit on a shifted square returns the right item. A too-narrow width should keep the left edge at the margin.